Simple kriging in the simulation gives garbage weights when the correlation system is badly conditioned, as with a gaussian variogram and no nugget when neighbours sit close together. The LU still "succeeds", so wild means leak into the simulated field. Such nodes should still get a valid conditional draw, and callers should be able to see how many neighbours were actually used.

Today simple_kriging_with falls back to (0, 1) only without neighbours or when the LU factorization reports an exactly singular matrix. A near-singular system passes the factorization, and the solve then returns weights of any size. With a gaussian model and no nugget, the condition number climbs steeply as nodes close in, and the draws explode. I want to bound the estimated 1-norm condition number at 1e10. Above that, I keep the nearest neighbours and drop the farthest, the last in neighbour order, one at a time until the system is sound. The result is then exact simple kriging from fewer points, so the draw is still a proper conditional Gaussian. I prefer this to clamping or regularizing the weights, which would not be.

A single neighbour always gives the 1 x 1 system [1]. The singular case still returns (0, 1). The scratch needs an unfactored copy of the matrix plus buffers for the condition estimate. SkEstimate gains `used` so tests can check how many neighbours went into the solve. Tests should show that a well-conditioned system uses all its neighbours. They should also show that a nugget-free gaussian cluster drops neighbours and ends with a variance in [0, 1]. I am also tightening the fixed-node comment to match snap_fixed's one-per-node rule.